The texture-row benchmarks in this file time the wrong thing. Calc DEC no longer works out I(ODF) with Simpson's rule over 2 x 200 intervals. It now takes the fibre integral cut at the fibre's crossings of the ODF grid cells. The benchmarks still call the old fixed-interval integral, so the textured-iron and rolled-copper row timings no longer match what a worksheet row costs. The wanted outcome is that each benchmarked row does exactly what Calc DEC does for I(ODF) and the weighted grain compliance. The header comments should also describe the work correctly, so the timings can be trusted when comparing performance.

Right now TexturedRow and CuRollRow both call texture::FibreIntegral(rec, 200, psi, phi, ...). That now returns FibreODF's integral, and it also fills HKLODF.ODF with samples over 2 x 200 intervals. After that they run InitElastConst with 10 intervals. The main form's FijBtnClick has dropped ODFIntensityIntervals and now gets I(ODF) from FibreODF(o, psi, phi, psiC, phiC).Integral(). The averaged grain compliance also weights its integrand through FibreODF's node weights. So the benchmark's cost for I(ODF) now comes from a code path that no worksheet row uses.

The fix is to have both row benchmarks build a FibreODF from the same record and angles and call Integral(). That mirrors the form exactly. I could keep FibreIntegral, since it still exists and now returns FibreODF's integral too. But it also runs StoreFibreODF, which samples the ODF at 2N - 1 points to fill HKLODF.ODF. The form doesn't do that sampling, so it would add cost that isn't part of a row. The include changes from fibre_integral.hpp to fibre_odf.hpp. I should check that nothing else in this file still needs the old header.

The comments need updating as well. The file header says "2 x 10 intervals"; it should say "default 10 intervals". The TexturedRow comment should say the row is computed the way Calc DEC computes it, with no mention of 2 x 200. InitElastConst keeps its 10 intervals and useODF true, and DoNotOptimize on the intensity stays, so the compiler can't drop the call. A benchmark doesn't assert values. A test elsewhere should probably pin down that FibreODF(...).Integral() matches the old Simpson result closely on a real ODF. A uniform ODF should give 2π times the mean, so I(ODF) comes out as 1.